Starting the program with files on the command line does nothing with them today. Only the input and output board switches are read, and every other argument is ignored. When a copy of the program is already running, a second start only brings that window to the front, and any files it was given are lost. Files named at launch should open: a ".set" setup file should be applied, and other files should open in the Output pane. This should work both in a fresh start and when the files are handed on to an instance that is already running. It matters for launching from a file manager or a script.

Right now InitInstance checks for a running instance first and only parses the command line afterwards. The parse only records m_nSelectedInput and m_nSelectedOutput, and every other argument is dropped. CSingleInstance sends the running instance a bare activation message and nothing more. So the parse has to move ahead of the single-instance check. That way the file list exists when AnotherInstanceRuns is asked, and the list can travel with the activation request. CCommandLine gains m_aFiles, which collects every non-empty argument that is not a board switch. I turn that into a QStringList and pass it to AnotherInstanceRuns.

On the receiving side I don't want the main frame to parse paths. So CSingleInstance emits a separate FilesRequested signal next to ActivationRequested. In InitializeController I connect that signal to the controller after calling OpenFiles on the controller's own command-line files. The lambda converts the QStringList back into std::string paths. Routing the files through CIoView::OpenFiles keeps one rule for both paths: a ".set" extension is applied as a setup file, and anything else opens in the Output pane. Paths are made absolute before they are sent, because the running instance has a different working directory.

A few edge cases need care. Empty arguments are skipped. Something like "indin=5", without the switch prefix, counts as a file. A start with no files still only activates. The test should pin down the parse: files keep their order, switches are still read, and empty strings are dropped.